Reading a route KML with many lines gets slow, because finding each line's placemark name and whether it sits in a line rescans the text before it. Reading should cost about one pass over the file while every line keeps exactly the name it gets today, including when a name or a CDATA section in it only closes after a line, or a name comes after the placemark's first line.

Today ReadRouteKml calls Holder(buffer, i) for every coordinates element it reads, before it reaches kRouteKmlMaxPoints points or passes kRouteKmlLastStart, that holds more than one tuple. Holder does an rfind for "<Placemark" and "<LineString" back from that spot, a find for "<name>" after the placemark, and then NameEnd over the text cut at the element. NameEnd walks past CDATA sections until it reaches a "</name>" that none of them holds. All of that is linear in the file, and it is repeated for every line, so a file with many lines probably costs quadratic time. I want to build the holders once, in a RouteKmlHolders object made from the buffer before the loop, and ask holders.At(i) for each line. It should give the same Line flag and the same decoded Name (CDATA and references), so XmlText moves out of this file with the logic. Caching the last result inside Holder is another option, but it does not help when placemarks change often, so the work belongs in one pass.

The hard part is keeping the present rule that a name counts only as far as it stands before the line. If a name, or a CDATA section in it, closes only after a line, that line gets no name and later lines in the same placemark get the whole text. A "</name>" inside CDATA does not end the name. A "<name>" that comes after a placemark's first line leaves that line unnamed but names the lines after it. The test pins each of these cases, plus a Cyrillic name and the decoding of "&amp;".